Emptying a book from the admin screen (meeting minutes, events, attendance) works by swapping in a fresh copy of the shipped template file. A second copy of the program, or a window left open on the shared folder, can still be writing to the old file while it is swapped out, so its later saves can go missing. The book should instead be emptied in place, so that its contents end up exactly like the template's. If the template itself is faulty (for example, a table is missing), nothing should be emptied, and the message should say which table is missing from which template. If the book is so damaged that it cannot be read, emptying should still succeed. The damaged file should be kept under a new name, and the message (starting "会议记录已经清空\n原来的文件已经损坏") should name it.

Today emptying writes a copy of the template beside the target and then swaps it into place. That is why `emptyingCopiesTheTemplate` expects the target to be byte-identical to the template after each of its two rounds. It is also why `failedCopyIsNotReportedDone` can force a failure by creating a folder named after the target plus ".copy". The test expects that failure to say the data file "database/snote.dat" could not be replaced and that the old records are unchanged.

Swapping the file is the problem. Any connection another process already holds probably keeps pointing at the old file. Whatever it commits afterwards lands in the file that was replaced, not in the one the program now uses. The crash tests elsewhere are moving to a race between saves and emptying, and the stale-journal test is going away. Emptying the book through the engine in place, refilling it from the template, keeps one file that every writer shares. A killed emptying is then rolled back like any other transaction, instead of leaving the old file or the new one.

Filling in place means the target's bytes no longer match the template's: page layout and header counters will differ even when the rows are the same. So the emptying test should compare logical content through a shared `testkit::content`. It should still check that the template's own bytes are untouched, and that two rounds give exactly four messages. The little `bytes` helper this file defines for itself also exists in the crash test, and both can use the one in testkit. The remaining tests just switch to it.

The ".copy" folder trick no longer describes any real failure, so the failure test needs a new cause that refilling really has. A template missing a table fits. I drop tabaddnumber from the attendance template and empty the teacher book. I expect two messages. The last must say nothing was emptied and the old records stay ("没有清空，原有记录保持不变"), and name "teacher._" and the missing table. The attendance file's bytes must be exactly as before. This also pins the order of checks: the template has to be checked before the target is touched.

Refilling needs a readable target, so a file the engine rejects is a new case. Refusing would leave the user stuck with a book they cannot open or clear. Instead the damaged file is moved aside under a name built from the book's name plus "损坏-" and some suffix. The test fills cahier.dat with 4096 'z' bytes and empties the minutes. It checks that the message starts with the cleared-but-damaged wording and that exactly one kept file matches "cahier.dat.损坏-*". It also checks that the message names that file, that the file still holds the 4096 'z' bytes, and that the new book's content equals the template's. I match the suffix with a wildcard because its exact form is for the implementation to choose.

The missing-template test, the cancel test and the test for a window left open across an emptying keep their meaning unchanged. The last one matters most, because saving into the new book is exactly what emptying in place should keep working.